The bare-SQLite baselines in the invoice benchmarks are unfair to SQLite. For every invoice row they build a new query with the code pasted into the SQL, prepare it, and finalize it again. The stock update is also prepared and finalized once per row. Most of the baseline's time therefore goes to parsing SQL, so the program-versus-bare ratio makes the program look better than it is. A code containing an apostrophe would also break the query.

The baselines should do the work a careful hand-written C program would do, in the same way as the other benchmarks:
- prepare each statement once;
- bind each code;
- read the row;
- reset the statement for the next row.

Today `BM_BareUpdate` and `bareLookups` concatenate `row.code` into "select rowid, * from protesyles where kodikos='…'" for every row. They then call `sqlite3_prepare_v2`, step once, and `sqlite3_finalize`. In `BM_BareUpdate`, a matching row is read column by column as doubles into `sum`. The update statement is then prepared, bound, stepped and finalized inside that same branch. `bareInserts` already prepares its insert once and resets it between rows. It still converts each code to UTF-8 by hand and finalizes the statement explicitly after the loop.

The cost this baseline measures is mostly SQL compilation, which no sensible program pays per row. A baseline is only worth having if it is the floor. As it stands, the comparison with the program's own path is skewed.

The other benchmarks are moving onto a small shared header, `bare.h`. It provides:
- `bare::Statement`, which owns a prepared statement, exposes `get()`, `reset()` and `bindText()`, and finalizes in its destructor;
- `bare::CodeLookup`, one prepared select by code, with `find()`, `statement()` and `done()`;
- `bare::readRow`, the one agreed way to read every column of the current row.

I will use the same pieces here rather than hand-roll per-file caching of `sqlite3_stmt*`. That way every bare baseline in the suite does identical work per row and the ratios are comparable across benchmarks. Binding the code as a parameter also removes the quoting problem without any escaping.

In `BM_BareUpdate` I construct the lookup and the update statement once, before the timing loop. Inside it, for a found row, I add `readRow` of the lookup's statement to `sum` and bind stock plus quantity and the rowid to the update. I then step it and reset it.

The row is read after `find` returns true and before `done()`. So `sqlite3_column_int64(select, 0)` and `sqlite3_column_double(select, 11)` still see the current row, provided `readRow` only reads and does not step. I need to check that `CodeLookup`'s query still selects rowid first and then `*`. Otherwise column 0 is not the rowid and column 11 is not mystock. The jobs benchmark formerly used "select *" without rowid, so the shared query's shape matters.

`done()` must run on every iteration, including misses. `bareLookups` counts misses, and an unreset statement would refuse the next bind. That is why `done()` sits outside the `if` in both places.

In `bareInserts` the statement is now built before "begin" rather than after it. That is harmless, since preparing needs no transaction. Finalization moves to scope exit, which happens after the "commit". `bindText` replaces the manual UTF-8 conversion; I should confirm it copies the text (transient) or that the temporary outlives the step. The objects are declared const, so `reset`, `bindText`, `find` and `done` have to be const members. That is fine because they act on the SQLite handle, not on the object's own state.

The begin and commit pairs stay exactly where they were, so transaction behaviour is unchanged. Lifetimes are all function-scoped, so every statement is finalized before the connection could close.

To check the change, `bareLookups` should report the same count of missing codes as before for a given data set. After `bareInserts`, each code should exist once with its quantity as mystock. After one `BM_BareUpdate` pass, each known code's mystock should have risen by the row's quantity. A code containing an apostrophe should now be found, or counted as missing, like any other code instead of making the query fail.